A long stored AI reply in the advisor conversation is held in memory several times over. Each bubble keeps its own full copy of the message, and the Markdown view keeps another converted copy of the reply's text. When the archive is read again, yet more copies of the same messages pile up. For replies that run to megabytes, this adds up quickly. A stored reply's text should live in memory once: the copy the archive read, shared by everything that shows it. Streaming, editing, the "edited" mark and the edit button must keep working as they do now.

Today `AdviceBubble` takes a role, a text, a live flag and a `std::optional<AdviceMessage>`. It copies the optional into `message_` and hands the text to the `MarkdownView` as a QString through `setMarkdownText`. A stored reply therefore exists as the repository's `AdviceMessage`, as the bubble's copy of it, and as the view's QString. `becomeStored` takes the message by const reference and copies it as well. The view is moving to keep its text once as UTF-8 and can accept it as a `shared_ptr<const std::string>`, so the bubble is now the place that forces the copies.

I am splitting the constructor in two. One overload takes a `std::shared_ptr<const AdviceMessage>` for stored messages. It passes the view an aliasing pointer to `message_->content`, which keeps the whole message alive without copying its text. The other overload takes role, text and live for the streaming reply and for plain turns. Both need the same widget tree, so that moves into `build`. The edit button moves into `addEditButton`, probably so that `becomeStored` can attach it when the streaming bubble turns into a stored one. Since that button goes into the `head_` layout, `head_` has to be set before it is called. User turns still show a plain QString, which is fine because questions are short. `keepShowing` covers the case where a reload hands back an equal message as a different object. The bubble adopts the new pointer so the old copy can be freed, instead of two copies living side by side.

Because the view now measures its source in bytes, `shownRest_` becomes a `std::size_t` counting bytes rather than characters. The `setLiveText` growth arithmetic must follow that change, or multibyte text will splice at the wrong place. Call sites that pass `std::nullopt` or a copied message need a look, and so does whatever reads `message()` as an optional. The repository probably has to hand out shared pointers too.

Tests should pin down four things. The view's source for a stored reply should point into the message's own `content`. `becomeStored` should add the edit button and lay in only the unshown text. `keepShowing` should replace the held pointer. Streaming text with non-ASCII characters should grow correctly across draws.